Opening a saved session whose recorded load file differs from the current one does not leave the simulator in a consistent state. The session's settings and the named load should both take effect: the window should show the new load, the group size from the session should stick, and the simulated trajectory should use the new load's muzzle velocity. The only prompt should be about unsaved simulator changes.

A session file carries both simulator settings (for example txtGroupSize) and a loadFile path. When openRecent handles a session that points at a different load, the order matters. If the load is read before the session's values are fully applied, applying those values probably overwrites or recomputes state from the old load. If it is read mid-way, the HUD record can still reflect the previous muzzle velocity. The window title can also end up naming the wrong load or session. I want the whole session applied first and the named load read afterwards, so the simulator recomputes from the new load's data. Reading the load eagerly inside the session parser would be simpler, but it risks the load's own side effects clobbering session fields that have not yet been set.

What else changes is probably in the session-opening path of the simulator document and in how the main window's loadDoc is switched. That still needs a look, as does which prompts fire when replacing the load. The test should write two loads, one at 2650 and one at 3200, then save a session referencing the fast load with group size 1.25 and open it with a "No" prompt answer. It then checks that loadDoc.filename, the group size text, the HUD muzzle velocity of 3200 and the title suffix all match. It also checks that every prompt raised is the unsaved-simulator-data one, so reading the load adds no prompts of its own.